When many rows of the lazy column change in one turn, such as every row of a new duration, each change posts its own layout request. The column can then be laid out several times. It should be laid out once per turn, however many changes arrive. The setKeys documentation should also say that each key appears only once.

Right now requestLayout calls updateGeometry and then posts a QEvent::LayoutRequest to the column every time it runs. A comment there trusts Qt to merge posted layout requests, so many changes would cost one pass. I don't want to depend on that merging for a plain QEvent posted by hand; if it doesn't happen, every row change means another full pass in event(), which resets measuredAt_ for every made widget and calls placeWidgets. The fix is to track this myself with a layoutPending_ member. requestLayout returns early while a request is already queued, and event() clears the flag as soon as it handles LayoutRequest.

The flag has to be cleared at the start of the handler, before measuring and placing. If placing widgets changes a size hint and calls requestLayout again, that call then posts a fresh event instead of being dropped. One side effect: while a request is pending, repeat calls also skip updateGeometry. That seems fine, because the first call has already done it. A test should make many changes in one turn and then check that the column gets exactly one layout pass. It should also check that a request made after that pass, or during it, still produces a layout.